When the ceiling builder runs on a wall made of a single segment, such as the first wall of a drawn design, it produces a ceiling of only two points. No read of the design brings that ceiling back, so Redo restores the design without it. The ceiling should survive undo/redo and save/reopen.

The session fuzzer turned this up. Running the ceiling builder on a one-segment wall yields a two-point ceiling that nothing reading the design can reconstruct, so a redo or a reload silently drops it. Probably the builder should either refuse to make such a degenerate ceiling or build one that round-trips. Which of the two fits still needs a look at how the builder collects points from a wall and how ceilings are serialized. Patching the reader to accept two-point ceilings seems wrong, since such a shape is not a real ceiling.

The test should pin this down through the fuzz harness. It uses a plain setup with and without metric units. It applies kCeilingBuilder to wall 0 and expects a sound session. It then does a variant with the last argument set to 1, which the test description calls "ceiling and floor", followed by kSaveReopen under kReversed. That checks the result both after undo/redo and after a save and reopen.